When the main window's menu bar takes keyboard focus, for example after pressing Alt or F10, the current selection in the window is lost or changes. It should stay as it was, so users who open and leave the menu can carry on where they left off.

Tfrm_main::build_main_menu builds the bar and then attaches several keyboard behaviours to it, one helper per concern. give_keys_back_on_menu_escape returns focus when the user escapes. show_menu_bar_keyboard_place shows where the keyboard is on the bar. give_typing_back_from_menu_bar hands typing back to the window. None of these protect the selection while the bar holds the keys. The selection is probably kept by a control such as the owner-drawn list view, which likely drops or moves its selection when focus goes to the bar and comes back.

I'll follow the same pattern: put the fix in a separate platform helper, keep_selection_when_menu_bar_takes_keys, in its own header, platform/menu_bar_selection.h. I'll call it after the other hooks in build_main_menu. Folding it into one of the existing helpers would mix concerns. I still need to check how it works alongside the focus tracker and the escape handler, since the selection has to survive both Escape and a menu click. A test should enter the menu bar by keyboard, leave it with Escape, and assert that the selected item is unchanged, including when nothing is selected.